On X11, each window, panel and menu gets its own GL context. With the software renderer, each context holds megabytes of its own: its binning scenes and the shader variants compiled for the draws made in it. The program makes eighteen contexts at start, which is about half of its memory before any file is opened. Windows that use the same pixel format should draw through one context, so memory no longer grows with the number of windows. Each window must still draw as before, with its own viewport and matrices.

Right now `CreateContext` on the X11 backend makes a fresh `GLXContext` on every call. It shares objects with the first context in `contexts_` when there is one, and retries without sharing if that fails. Each new context goes into a `std::set`. `DeleteContext` removes the context from the set and destroys it. Every window therefore owns a separate context, and with a software renderer each of those contexts carries heavy per-context state.

My plan is to key reuse on the pixel format. `contexts_` becomes a map from `GLXContext` to a small record holding the `GLXFBConfig` the context serves and a reference count. `CreateContext` first looks for a context whose config matches `config->config`. If it finds one, it bumps the count and returns it. Otherwise it creates a context as today and records it with a count of one. `DeleteContext` decrements the count and destroys the context only when the count reaches zero. Only then does it clear the current binding if that context is current. The destructor iterates the map's keys.

I could instead hand sharing entirely to the toolkit. But the backend already tracks contexts, and counting references there keeps the `CreateContext`/`DeleteContext` contract unchanged for callers. The cost is that a context is no longer one window's. Its viewport and matrices now belong to whichever window made it current last. The toolkit side has to save and restore that state when switching windows: `gWinMakeCurrent` keeps the outgoing owner's view and loads the incoming one's. `RepaintWindowAtOnce` must restore the previous window rather than the previous raw context and drawable pair, because the same context may serve both windows. A window that releases its context must also drop its ownership entry. Other backends probably need the same sharing, and that still needs a look.

Edge cases to watch:
- A null config still returns null.
- Deleting an unknown context does nothing.
- Deleting a shared context while another window holds it must not unbind or destroy it.
- The destructor frees every context exactly once, whatever counts remain.

Tests should pin down four things:
- Two windows of one format get the same handle.
- Different formats get different handles.
- The first delete leaves the context alive and the second destroys it.
- Alternating draws between two windows sharing a context keeps each window's viewport and matrices.